Today a game lives only in memory. If the program closes or crashes, or the player starts a new game, the roster and the whole battle are lost, and there is no way to keep a game to go on with later or to share it. Players want every game kept on disk as it is played, without having to think about it. They also want to save a game to a file of their choosing, open a saved game again, and pick up the last game where they left off, all from the roster's right-click menu, which already holds the other game actions.

The roster context menu is built in BuildRosterMenu and already carries Forecast, History, Undo Turn, the table-dice toggle and the unit-file import. Two hooks in this file see every change to the game except the table-dice toggle. Edited(slot) runs after a field edit, but it returns at once unless a forecast window is open and the slot is at least 1, because refreshing that window's row was its only job. GameChanged runs after turns, undos and roster changes and refreshes the open windows. So the places to hang saving already exist, but Edited exits too early to be used for it.

I want two speeds of saving. A field edit can fire on every keystroke, so it should only ask for a save that waits until the edits settle, which is SaveSoon. A whole-game change such as a turn, an undo or a roster change should go to disk at once with SaveNow, and afterwards the Resume entry has to be brought up to date through UpdateResume. I'll restructure Edited so the turn-running guard still returns first, since a turn in progress triggers its own save through GameChanged. Then it calls SaveSoon for any slot, and only after that does the forecast refresh under its old conditions. The table-dice toggle changes saved state without going through either hook, so its lambda also needs a SaveSoon.

On the menu, after a separator, I'll add Open Game with the standard Open shortcut, Save Game As on Ctrl+S, and Resume Last Game. The resume action is kept as a member so UpdateResume can enable or disable it. The header has to declare the click handlers and the new member. It also has to switch MechNames to RosterList, which is why the RosterList header gets included here. The constructor, Form_Load, EndProgram and StartNewGame_Click elsewhere need matching work: saving before a new game replaces the old one, and saving once more on exit.

Tests should check several things. An edit while no forecast is open still schedules a save. Edits made while a turn is running don't. A turn or undo writes to disk immediately and refreshes the Resume entry. Toggling table dice marks the game for saving. Slot 0 edits no longer skip the save, but they still don't refresh a forecast row.